The end-to-end tests for `getctrlstatusinfo` cover the plain controller-status cases, but one mix has no coverage. A controller can report a status code that has no text and configuration bits with no words, while a logical drive also has to be walked. For that mix the output should be "UNKNOWN" for the controller status and an unterminated config line. It should also send exactly the expected sequence of device commands.

The table-driven test StatusReportsE2E.ControllerStatusFromTheCachedBuffers feeds cached identify, cache, drive and logical-drive buffers into the command. It then compares the printed report and the commands sent. The existing cases use well-known flags, so the output always ends with a named config status such as "Good\n". I want a case where extra_flags 0x30000000 gives a controller status the code probably maps to status 6, which has no text. That should print "UNKNOWN". It also sets configuration bits 0x10 and 0x20, which have no word, so "Controller Config Status    : " is printed with nothing after it and no newline. A swapped_cable_flags value and cache_flags 0x1 round out a "dirty cache needs firmware downgrade, SED locked" scenario, with cache status still "OK".

The edge case I most want to pin down is the command order when a logical drive exists. After kIdentify, kParameters and kCacheStatus, the code builds the array model first. It reads logical drive 0's configuration, then the feature pages, then logical drive 0's status, and then each member drive 0 and 1. The expected command list records that order byte for byte, so a reorder or a missing fetch fails the test. No new production code is needed unless this case exposes a mismatch, and that still needs a check.